The GUI benchmarks that create windows or draw currently run with no event loop active. The events that drawing and simulated clicks queue are never handled. Benchmarks should run inside a running event loop so that these events get processed and the measurements reflect real behaviour.

Right now main sets a BenchApp instance and calls wxEntryStart and CallOnInit. It then calls benchmark::RunSpecifiedBenchmarks directly and only afterwards does Shutdown, OnExit and wxEntryCleanup. Nothing makes an event loop active during that time. Code in the benchmarks that yields or dispatches pending events, which is probably how they handle paint and click events, has no active loop to work with, so queued events pile up or are dropped.

I'd rather not call wxTheApp->OnRun or MainLoop, because that would take over control flow and block the benchmark runner. Instead I create a local wxEventLoop and make it active with a wxEventLoopActivator for the duration of RunSpecifiedBenchmarks. I scope both in a block so the loop is deactivated and destroyed before benchmark::Shutdown and the wx teardown. The header comment needs updating to say this, and wx/evtloop.h must be included. A test should check that a benchmark which queues a click or paint event sees it handled.